The SOCKS front reads the client's greeting and request on its own. When bytes have already been taken from the client before this point, for example to tell which protocol it speaks, they are lost and the handshake breaks. The SOCKS front should take whatever was already read, at most 600 bytes, parse it first, and read from the socket only when it needs more.

Today `readSocks` starts with an empty 600-byte `buf` and `have` at zero. It always begins with `async_read_some` and parses the greeting, then the request, after each read. A socket cannot take bytes back, so any bytes the caller read earlier must be handed in. I'll add a `std::vector<uint8_t> first` parameter, taken by value, and copy it into `buf`, capped at `sizeof buf`. The HTTP front gets the same kind of parameter, so both fronts stay alike. Wrapping the socket in a buffered reader would also work, but it is more machinery than one copy into a buffer that already exists.

The loop changes so the first pass skips the read when `have` is non-zero. Every later pass reads as before, so the full-buffer check and the error or EOF exits keep their current behaviour. Edge cases: an empty `first` behaves exactly as today. A `first` that holds the whole greeting and request needs no read at all. A full 600 bytes with no complete greeting hits the full-buffer exit on the next pass. Tests should cover all of these, plus a greeting split between `first` and later socket data. The callers still need checking to make sure they pass the sniffed bytes.